The review dialog that appears before saving lists edits and deletions, and the summary counts only those two. There is now an import feature that can bring whole new entries into the settings file. Those entries show up nowhere in the review: they are missing from the list, they are missing from the summary count, and the user cannot take them back before saving. The review should list each entry that will be added, together with its value or value count. The summary should count the additions. Reverting a selected addition should take it back out.

Today refill() gathers the edits and the deletions, adds up removedValues over the deletions, and sets `changes` to the sum of those two list sizes. That number drives the summary text, the "Nothing matches the filters." row, and whether Save is enabled. The import work can add nodes to the tree that were never in the file. They are probably reachable through m_tree->addedNodes(), which needs a look to confirm it returns exactly the import-added, still-present nodes. None of those nodes reaches this dialog. A save after an import would therefore report only edits and deletions, and if the import only added entries, `changes` would be zero. The one thing in the file the user most needs to check is missing from the review.

In refill() I'll fetch the additions and add their count to `changes`, so Save and the empty-filter message account for them. When there are additions, the summary uses a longer sentence that puts "%n new entries" before the edits, deletions and values removed. The existing two-part sentence stays for the case with no additions. I prefer a separate sentence over always printing "0 new entries", because a zero count would add noise to the common case.

For the rows I'll add a new AddedRow kind beside EditRow and DeletionRow, sorted with sortByPath and passed through the same `passes` filter. I'll show these rows under the m_edits toggle, because an addition is a value change the user can see, and a separate checkbox would be one more control for little gain. The rows need these columns:
- "New" as the kind.
- The setting label.
- "(not in the file)" as the before value.
- Either the readable value or a "%n values" count, depending on whether the node is a Value or a group.

updateDetails() gets an AddedRow case that shows the whole new value, or the count of values for a group.

Reverting is the delicate part. revertValue would restore a saved value the node never had, and undoDeletion does not apply. What the user means is "this node should not exist". ImportChanges is gaining a withdrawals list for exactly this case, so I'll collect the added nodes picked in revertSelected() and apply them through applyImport inside the same beginBatch/endBatch. That keeps the withdrawal on the undo stack as one step next to the other reverts. I'll apply it after the loop, so that the per-node reverts never touch a node that has already been detached. The node pointers stay valid while the loop runs. Group rows in the selection should be checked so that a group that contains an addition is not handled twice.

For tests, I want to cover these cases:
- After an import that adds one value, refill lists one "New" row, the summary names "1 new entries", and Save is enabled.
- With m_edits unchecked the addition row goes away, and the filter message appears.
- Reverting the row removes the node from the tree and empties the review.
- A single undo brings the node back.